When a partition-sum table that should be there cannot be read (text that is no table, an empty file, something that is not a regular file), the isotopologue quietly falls back to the constant Q(296 K). That value is then treated as valid at every temperature, so calculations away from 296 K come out wrong without any warning. Such an isotopologue should count as covered only at 296 K, and the user should be told which molecule's table could not be read.

Today partitionSumCovers rejects temperatures that are not finite or not positive. After that, any isotopologue without tipsLoaded is treated as covering every temperature. That rule is correct when no table was ever expected, because Q(296 K) is then the only value we have. It is wrong when a table was expected and the file could not be read, since the constant stands in for real data that is missing. The two cases look the same in the struct, so I need a separate flag, partitionSumsMissing, defaulting to false. When it is set, coverage is true only when the temperature rounds to 296. I check the flag before the tipsLoaded test so it takes precedence.

Other parts need work too. The loader has to set the flag where it falls back after a failed read; I still need to look at that. SettingRules::temperatureProblem should collect the molecule names with unread tables and return a message that names them. Tests should cover a table that is unreadable with no shipped copy to restore it from: it must cover 296 K, refuse 301 K, and name the molecule in the problem text.